The console benchmarks each repeat the same start-up setup by hand: silencing sound, resetting link data, applying default settings on COM3, and building the zeroing and target tables. Each must also remember to restore the sound player on every way out. Setup should live in one place so the benchmarks cannot drift apart or leave sound silenced.

Right now ConsoleSeries installs a NullSound and keeps the previous player. It calls ResetLinkData and SetDefaultSettings, sets SerialPort to 3, then runs InitZeroingTable and BuildTargetTypeList, and at the end calls SetSoundPlayer(previousSound). ShotDelay carries the same block, tuned by hand. Restoring the player depends on reaching the final line. A second copy of the setup can easily get out of step with the first.

I'll move this into a single RAII object, QuietConsole, in the shared bench header. The benchmark declares it once. Its constructor does the setup in the same order, and its destructor puts the old player back. Each benchmark then sets only what it overrides: AutoLoadExercise here, RoundGun in ShotDelay. I'm choosing a class over a plain setup function so the restore is automatic. QuietConsole is non-copyable, because a copy would restore the player twice. The header needs the settings, link, target-type and zeroing includes. A check should confirm that the sound player is the earlier one once the benchmark returns.